The info window's frame does not sit evenly. It has a 240 margin on the left, top and right, but the gap between its bottom edge and the status bar is wider. The frame should keep the same margin above the status bar as on every other side, so the window looks balanced.

In the frminfo constructor the window is 9000 by 6600. Frame1 is placed at 240, 240 with a width of 8520, so its right edge is at 8760. That gives exactly 240 on the left, top and right. Its height is 5640, which puts the bottom edge at 5880. That leaves a larger strip before the status bar than the 240 used everywhere else. The status bar's own position is set elsewhere and I still need to check it. The cause is just the frame being too short, not the status bar sitting too low.

I will stretch Frame1 down by 90 to a height of 5730, so its bottom lands at 5970. If the status bar starts at 6210, that is again a 240 gap; I need to confirm that value. I prefer this to moving the status bar up. The status bar hugs the window bottom, and moving it would only shift the imbalance below it. The children lblmemo, lblinstituut and lblmening are positioned relative to Frame1, so they do not move and need no change. I will add a short comment saying why the height is what it is. A layout check should confirm that Frame1's bottom plus 240 equals the status bar's top, and that the side margins stay at 240.